The command-line tools each carry their own copy of the same horn plumbing. Each has its own way of turning the --unit name into a unit code, its own way of writing the horn as a JSON object, its own float-to-JSON-number conversion, its own human-readable horn description, and its own top-level exception guard in main. The copies have already started to differ: the design tool writes the unit from its options, while the sweep tool derives it from the horn. This is a consolidation so that every tool describes and serialises a horn the same way, with no change to output beyond that.

Today this shared CLI file builds a horn in horn_from and maps the unit with a function-local static std::map whose at() lookup throws std::out_of_range on an unknown name. The design tool works unit codes out with its own chained ternaries twice: once to index horn::unit_factor and once for the code passed to horn_of. The sweep library keeps unit_name with its own name table. Both design and sweep build an identical "horn" JSON object by hand. The sweep tool formats a title with a private two_decimals helper. Each tool also wraps run in its own try/catch in main.

The cause is duplication, not a single bug. The design JSON takes "unit" from o.unit, and the sweep JSON takes it from the horn's unit_code. These agree only while every code path keeps the two in step. The float-to-number conversion also differs in spelling: std::stod in design and std::strtod in sweep. I want one definition of each piece, placed in the cli namespace that all tools already link against.

My plan is to put a single name table in the anonymous namespace, "in", "cm", "mm", "m" in code order 1 to 4. unit_name indexes it, and unit_code searches it and throws UsageError with a message listing the four names. A map would work too, but one array serves both directions and cannot drift. horn_json always reads the unit from the horn, so the design output now follows unit_code. That matches what the design tool passes to horn_of, so the value should not change. json_number keeps the strtod-of-shortest approach and its comment about why the shortest decimal round-trips. horn_description returns the text after "TE-11 conical horn, " so the caller keeps that prefix. guarded_main takes the program name and run pointer and prints "name: what" before returning failure_status.

Edge cases: unit_name has no bounds check on unit_code, so it relies on horn_from and the design path always setting a code from 1 to 4. The cone angle keeps %.2f and the degree sign as UTF-8 bytes. The waveguide fields still appear only when has_waveguide() is true. The sweep library's unit_name goes away, so its callers switch to cli::unit_name. The header needs declarations for the new functions and nlohmann's ordered_json. I need cstdlib for strtod, and map is no longer needed. The design tool's main should probably move to guarded_main as well, which still needs a look.

Tests should check that unit_code and unit_name round-trip for all four units. An unknown unit should raise UsageError rather than out_of_range. horn_json should include the three waveguide keys exactly when a waveguide is present. json_number should print a float such as 0.1f as 0.1. The sweep SVG title and both tools' JSON horn objects should come out byte-identical to before.